The upgrade's confirmation step reads a database's used space before it takes a backup. The simulated server's permission tests do not yet cover that query. They should show that a login with a user in the database can read the used pages. A login without a user there should be refused with error 916, both through USE and through a database-qualified name.

The permission cases in this suite already pin down that a login with no user in AcctB gets 916 on USE and on a three-part name, and that the batch ends. The simulator is gaining FILEPROPERTY(name, 'SpaceUsed') over sys.database_files, which answers only for the current database's files, so the upgrade's query has to run after USE. I want the permission side of that query covered in the same parameterised table rather than in the functional test for space used, because that test connects as sa and says nothing about what "clerk" may do.

I am adding three cases. In the first, clerk runs USE [AcctA] followed by the SUM(CAST(FILEPROPERTY(...) AS bigint)) over data files (type = 0), and expects no errors and success. In the second, the same query after USE [AcctB] should give denied916 and fail. The third reaches AcctB.sys.database_files by name without USE and should also give 916, so that the catalog view cannot be used to get around the database access check. The query text matches the upgrade's own so the test tracks what the product sends.